Several test files each declare the same file-local names, most often a frame-count constant called kFrames with different values (120, 240, 2400), and also helpers such as a Path struct or a settled function. Every test file should be able to compile alongside the others, for example when sources are merged into one translation unit, without names clashing. The idle-tick cache tests use two generic frame-count names. Give them names that belong clearly to that suite, and do the same in the other test files. No test's behaviour or values may change.

The idle-tick cache tests declare kFrames = 120 and kShortFrames = 10 in an anonymous namespace inside namespace vel. kFrames sizes composition "One". kShortFrames sizes "Two". kFrames is also the default of all_cached() and the loop bound of packed_count(). kShortFrames appears again in SwitchingCompositionsSetsTheOldAsideAndBringsItBack, to wait until Two is fully cached. The playback, picture-playhead and store-fill tests each declare their own kFrames, with values 240, 240 and 2400. An anonymous namespace only makes a name private to its translation unit. If these sources are ever compiled together, probably in a unity-style build, the definitions collide and the build fails. The problem is the same for the shared helper names: Path, settled, and kSweepDone.

I could wrap each test file in its own named namespace, or keep the test sources out of any combined build. Both touch the build or the structure of every file, just to fix a handful of identifiers. Renaming is smaller and needs no build change. It also makes each constant say which suite it belongs to. Here that gives kIdleFrames and kIdleShortFrames. The other files get kLoopFrames, kBarFrames and kFillFrames. The picture-playhead file also renames Path to BarPath and settled to settled_on. I rename kShortFrames too, even though it may be unique, so the pair stays consistent. The comments next to them stay as they are.

Each use in this file has to follow the rename: the SetUp project text, the default argument of all_cached, packed_count, and the switching test. The values stay at 120 and 10, so the tests check exactly what they did before. No new test is needed. The existing suites should still pass unchanged. Building the test sources together is what would confirm the clash is gone. I still need to check whether any other test file declares these same names.